The screen test harness builds QML views on a bare engine that lacks the app's own engine setup. When a view cannot be built, the test gets no clear message. Inline test sources are loaded under a made-up qrc address, so relative imports do not resolve. Views should load in tests the way they load in the app. A component that cannot be made should fail the test with the QML error text, not crash or fail quietly later.

Today ScreenHarness creates a plain QQmlEngine and never configures it as the app does. load() and loadSource() each copy the properties, add the window's content item as "parent", and hand the result of createWithInitialProperties to adopt() together with errorString(). Nothing waits for a component that is still loading, and nothing checks isReady() before creating it. loadSource() sets its data under a fictitious qrc:/BreloTest/Inline.qml URL, so relative imports or resources beside it probably do not resolve.

I will call BreloApp::prepareEngine on the harness's engine in the constructor, so views see the same setup they get in the app. That setup may load components asynchronously, so I will move the shared create step into a private create(QQmlComponent&, properties) method. It waits with waitUntil until the component stops loading. If the component is not ready, it records ADD_FAILURE with errorString and returns nullptr, so the caller never creates from a component that is not ready. Otherwise it builds the parent-augmented properties and calls adopt as before. Keeping this in one method avoids duplicating the wait and the check in both loaders. Inline sources will get a local file URL, Inline.qml under the current directory. The header needs the QQmlComponent include and the new declaration. A PrintTo for QString makes gtest show strings as quoted text in failures.

showDesktopOAuthDialog has the same gap, so it should throw with the error text when its component is not ready. The sign-in dialog test should catch that exception and report it as a test failure. Tests should confirm that a broken QML source produces a failure that names the QML error, and that existing views still load.